The SRT network output has three problems. It listens on every network interface unless an address is given. It cannot encrypt the stream. It accepts any latency from 0 to 60 seconds.

The wanted behaviour is as follows. By default the SRT listener stays on this machine, and an operator who wants the network names "0.0.0.0". An operator can give an optional passphrase and choose the AES key length (16, 24 or 32 bytes) to encrypt the stream. The latency is limited to a sensible range.

The passphrase must never appear in the parameter text, in stored settings or in error messages, because all of these are shown to people and reported.

Today `StreamTarget::defaults` sets an address only for UDP (127.0.0.1). An SRT target gets an empty address, which the header describes as "all" for a listener. So simply choosing the SRT device opens a port on every interface. `parse` checks the address with `isHostText`, a character-class regex that also allows an empty string. It accepts latency from 0 to 60000 ms. Encryption cannot be configured at all.

My fix for the default is to put the loopback address into `defaults` for both protocols, through a shared constant. Reaching the network then becomes a deliberate choice: the operator has to name an address. The header comments need to say that "0.0.0.0" means every interface, and the renderer's device description should also say that SRT listens on 127.0.0.1. I am replacing the file-local `isHostText` with a public `StreamTarget::isHost`, described as accepting IPv4, IPv6 or a host name. In `parse`, an empty address value stays allowed and skips the check.

The passphrase is the delicate part. The obvious route, given how this code works, would be another key=value entry in the parameter text. But `text()` round-trips through `parse`, the renderer keeps the parameter string, and `refuse()` quotes the whole item in its error. Any of these would let the passphrase leak. So it becomes a separate `QString passphrase` field that `text()` never writes and `parse` never reads. The renderer takes it through a new four-argument `selectDevice` overload. That overload stores it next to `parameters`, clears it when the device changes, and copies it into the target after parsing. Unknown keys should probably get an error that names only the key, so that a passphrase pasted by mistake is not echoed back.

For the limits: SRT accepts passphrases of 10 to 79 characters. I restrict them to printable ASCII so that a receiver on any system types the same bytes. An empty passphrase means the stream is sent in the clear. The key length is a new `keylength` parameter, SRT only, that takes 16, 24 or 32 and matters only when a passphrase is set. Latency narrows to 20 to 8000 ms through named constants. The renderer should refuse a passphrase for a UDP device, and its messages must state the length bounds without ever including the value.

Tests should cover these cases:
- The SRT defaults give address 127.0.0.1 and port 8888.
- `address=0.0.0.0` is accepted, and an address containing '?' or a blank is refused.
- Latency 19 and 8001 are refused, while 20 and 8000 are accepted.
- Key lengths other than 16, 24 and 32 are refused.
- `text()` never contains the passphrase.
- `isPassphrase` rejects passphrases of 9 and 80 characters and non-ASCII text, and accepts an empty one.
- A bad passphrase leaves the current device choice unchanged, and no error message contains it.